When a connection's link is lost, that failure is already reported to the user. Every later step or record operation that fails because of it then pops up its own Abort/Retry/Ignore question. The user gets a cascade of boxes about one cause. Such follow-on failures should end the procedure quietly, as though Abort had been chosen.

Today RunFailedStep passes every failure to the ask function. That happens for the first error and again for each error raised after a Retry. The runner cannot tell a fresh failure from one that only exists because an earlier, already-told failure left a recordset or connection unusable. RuntimeError is getting a followOn flag for that case, so the runner should honour it. I'll wrap ask in a small local lambda that returns StepChoice::Abort for a follow-on error and asks otherwise. I'll use it in both places, before the loop and inside the retry catch, so a Retry that then hits a follow-on failure also leaves silently. ProgramEnded still rethrows unchanged.

I'm putting the check in the runner rather than trusting each ask function. TableErrorBox gets the same guard, but callers may pass other ask functions. The header comment must say that a follow-on failure leaves as on Abort. A test should cover two things. First, a normal error followed by Retry and then a follow-on error: asked once, step run twice, remaining steps skipped. Second, RunStep returning Aborted for a follow-on error without asking at all.